The progress bar's caption redraw takes a large share of an operation's CPU time, and redrawing four times a second costs noticeably more than twice would. The bar should redraw about twice a second, and the test that checks it displays each command must still pass.

The bar redraws at most once every kProgressUpdateMs, and that constant is going from 250 to 500. Drawing the caption text is most of an operation's own CPU time, and at four redraws a second it costs about a fifth more. The test starts a MemChDetailReadButton operation with CommandEngine::SetIntervalDivisor(1) and queues AZ, a bare CR LF that is refused, a "wait" step, and BK. Its comment says the commands are spaced as far apart as the bar's updates, so the bar shows each one. The wait step's value is 100, probably milliseconds. That is already shorter than the current 250 ms pause and will be far shorter than a 500 ms one, so the test can miss the state it is meant to catch.

I am raising the wait step to 600, which is longer than the new pause, so at least one redraw falls inside it. I am rewording the comment to tie the test to the pause, so a later change to kProgressUpdateMs points back here. I considered shortening the pause only under test, but it is a compile-time constant. Lengthening every command would make the test slower for no gain. The test should still check that the bar shows the commands, and that the divisor is put back to 2 afterwards.